A hand-over block produced by encodeHandOver can fail to decode in decodeHandOver, so the passed paths are silently lost. Any well-formed block must be recognised whether the platform's plain char is signed or unsigned, while malformed blocks are still rejected.

decodeHandOver checks the leading marker with std::equal between kHandOverMarker and the block's chars. std::equal compares with ==, so each char is promoted to int before the comparison. If the marker holds bytes of 0x80 or above, which seems likely given how it is compared, then on a platform where char is signed those bytes sign-extend to negative values. They then never equal the marker's unsigned values, and a correct block is rejected. Results depend on the compiler and target, which makes this easy to miss.

I compare byte by byte, casting each block char to uint8_t before checking it against kHandOverMarker[i]. This is explicit about the unsigned view, and I find it clearer than reinterpret-casting the string_view's data for std::equal. Indexing is in bounds because the earlier size check already requires at least the marker length plus one. The remaining checks stay as they are: the trailing NUL, no embedded NUL, and valid UTF-8.

Tests should pin down three things. An encodeHandOver result must round-trip to the same paths. A block with one marker byte altered must be rejected. A block that is too short must be rejected.